When the cloud tab restores its local cache on a small machine, the first screens are slow to appear. The background build of the rest of the list takes every core the UI thread needs to paint. The first screens should draw promptly, and the rest should finish afterwards.

In `_restoreLocalCache`, when the cache is not whole, the code records `m_listGeneration` and at once starts a `QtConcurrent::run` build of the remaining items. That build uses `std::clamp(QThread::idealThreadCount(), 1, 4)` threads. On a machine with four or fewer cores, this asks for every core, so the UI thread fights the build for CPU. The build also starts before the event loop has had a turn, so the first screens are not painted until it runs. I want two changes. First, yield once to the event loop before starting the build, using a zero-length `QCoro::sleepFor`, which needs the QCoroTimer include. Second, leave one core to the UI by clamping `idealThreadCount() - 1` to between 1 and 4.

The clamp floor of 1 still covers single-core machines. Because of the yield, the controller can be destroyed while suspended. I check `self` after resuming and return false if it is gone, the same pattern the guard suggests elsewhere. I read `m_listGeneration` after the yield, so a reload that happens during the pause is seen. A test should show that a controller destroyed during the yield ends cleanly with false and does not start the build. It should also check that the thread count is never below 1.